The receipt windows' safe-bag request currently does nothing: it reports that no window opened. Operators should get the safe-bag settings window when the program asks for it, shown modally over the main window, so safe-bag setup is reachable from the running program.

Today `WidgetReceiptWindows::frmSafeBag()` just returns false, so whatever calls it is told no window opened. A safe-bag settings dialog exists under settings/ui, and the neighbouring methods of this class already open their dialogs over `m_window`. The fix is to build the `trv::frmSafeBag` dialog from `m_state`, `m_prompts` and `m_window`, run it modally with `exec()`, and return true. Its result does not need to go back to the caller. It works the same way as the other windows here and does not give the main window a separate path.

The edge case is an unattached instance. If `attach` has not supplied a window, `m_window` is null and there is nothing to parent the dialog to. In that case I keep returning false rather than open an orphan dialog. The dialog header needs including.

The maintenance-menu work going in alongside this opens the settings window through the same services. A GUI test should pin two things: the safe-bag window actually appears modally once the program is attached, and the call still answers false while no window is attached.